Each benchmark program in the sound and UI test tools keeps its own copy of the helpers that read process figures. There is CPU time in the sound CPU benchmark and resident memory in the others. The memory copies already differ slightly from one another. These helpers should live in one place so every benchmark measures the same way and a fix only has to be made once.

In this benchmark, an anonymous-namespace processCpuSeconds() sums user and system time from getrusage(RUSAGE_SELF) on Unix. On other platforms it falls back to std::clock() divided by CLOCKS_PER_SEC. Three other benchmarks each define residentKiB(), which parses the VmRSS line of /proc/self/status and returns -1 when that is unavailable. One copy takes first() of the split line and the others take value(0). Duplicated measurement code tends to drift like this, so I am moving both helpers into a shared ProcessFigures.h under a bench namespace.

Here the change is small. I include the header, delete the local function along with its sys/resource.h guard, and call bench::processCpuSeconds() around the timed loop. The cpuBefore/after arithmetic and the wall timer stay as they are. The shared version must keep the non-Unix fallback and the existing division of microseconds by 1e6, so the printed CPU share does not change. The ctime include probably becomes unneeded here, but I'll leave it. The build setup still needs a look so each benchmark target finds the new header. A run should show the CPU and RSS figures unchanged from before, with -1 still reported where /proc is missing.